The simulated control unit does not answer the installer's requests. When the display enrols a component, removes components or rooms, or changes the hardware profile, nothing comes back, so those installer wizards cannot be tried against the simulator on a desktop. The simulator should answer them the way a real unit does, after a short delay. From the command line it should be possible to choose whether each of these requests succeeds, fails or goes unanswered, and `--help` should list those choices. With this, the wizards' success, failure and timeout paths can be exercised by hand and covered by end-to-end tests.

Right now the simcu entry point parses the update options into a `sim::SimConfig` and builds a `sim::SimBehaviour` around the unit. It installs one receive listener, which decodes a PUBLISH and hands every command to `behaviour.received`. That covers bootloader and upgrade traffic and nothing else. When the display writes the learn list, the learn serial, or a removal or profile request, the value lands in the model and no answer ever comes.

I'm keeping the installer answers out of `SimBehaviour`, in their own `sim::SimInstaller` built over the same unit with its own `SimInstallerConfig`. The installer model is substantial: it records learn lists, adds objects to the global location, an existing room or a new room, and runs timed answers on the clock. The application tests also want to construct it directly against their own simulated unit, with no command line involved. Folding it into the upgrade behaviour would tie two unrelated state machines together. So in `main` I construct it next to `behaviour` and call `installer.received(cmd, payload)` from the same listener, right after the behaviour sees the command. That way both observe every command, including the decoded publish.

On the command line I add `--installer WORD`, which can be repeated, and give each word to `sim::sim_installer_option`. The word vocabulary belongs to the installer module, so `main` holds no list of its own. `--installer` is handled alongside the other own-flag branches (such as `--installation`) and ahead of the final fall-through to `parseUpdateOption`. If the word is unknown, I print "simcu: unknown --installer" with the word and the installer help, and exit with 2. A missing argument falls through to the existing usage error path. `--help` prints the existing `USAGE` and then `sim::sim_installer_help()`. The usage text gains the new option and ends on a line saying that enrolment, removal and profile change are answered after a short delay, with the installer help following it. I need to make sure the help string reads well after that colon.

Timing still needs a look. `installer.step()` presumably has to run from the main loop wherever the behaviour is driven, or answers never fire. I should check the loop further down and add the call there.

The tests should pin down a few things. The learn list should be recorded exactly as written, including an invalid write. An enrolled component should attach where the learn list points: the global location, an existing room, or a fresh room. Success, failure and silence should each produce the matching wizard outcome in the application, with silence producing the wizard's timeout message.